The recording file reader hands a frame's payload back only through its own payload buffer. A caller that already has a place for the bytes, for example one that sizes its own storage from the frame header, must take them from that buffer and copy them again. I want a way to read a frame's payload straight into memory the caller provides. It must give exactly the bytes the buffered read gives and mix freely with buffered reads and skips. A file cut short inside a payload must still report failure and end its frames, as it does now.

Today the reader gives a payload back only through readPayload, which fills a PayloadBuffer, and readers that keep the bytes elsewhere copy them out of it. I plan to add readPayloadInto, which takes a destination pointer and reads the current frame's payloadLength bytes into it. It should probably share the reader's position handling with readPayload, so that a frame read either way leaves the reader at the next frame header. The caller sizes the destination from the frame header that nextFrame already returned, so the reader needs no buffer of its own for this path.

I considered having callers keep using readPayload and copy, or widening PayloadBuffer so it can wrap outside memory. The copy is exactly what I want to remove. Wrapping outside memory would change a type that other readers probably use. A separate call that only takes a pointer is the smaller step, and it leaves readPayload untouched.

The test has to cover the cases where this can go wrong. The first is position bookkeeping when the two calls are mixed. I build a file of six frames with payloads of different lengths, each 100 times the frame time plus one byte. The test alternates readPayloadInto on even frames with readPayload on odd ones, so each kind of read follows the other, and it compares every payload with the bytes that went into the file. After the last frame nextFrame must return false.

The second case is writing past the payload. The destination is one byte longer than payloadLength and filled with 0xcc, and that last byte must still be 0xcc afterwards.

The third case is a short read. I reopen the file and use skipPayload for the first five frames, then read the sixth header. While the file is still open I truncate it by ten bytes with truncate, which needs <unistd.h>. readPayloadInto must then return false, and nextFrame must return false after it, so a failed direct read ends the frames just as a failed buffered read does. Whether the destination holds partial bytes after a failure is something I leave unspecified.